Several supply/HQ routines each define their own private "out of reach" sentinel, set to 999, for unreachable entries in the SHQ supply-cost grid. If the code that fills that grid ever uses a different value, these checks quietly go wrong. All readers should share one definition of "unreachable."

Today this file declares a local kOutOfReach of 999. attachUnitsToTHQ assigns a unit to a THQ zone only when HexSHQSupplyCost at that hex and SHQ slot is below it. The SHQ zone assignment and town supply code keep an identical private copy. Those copies only match the value the cost grid actually uses by coincidence. The range overlay header is probably where the unreachable value for these costs belongs, so I'll include turn/range_overlay.h and compare against kRangeUnreachable instead of each file keeping its own number. I still need to check that kRangeUnreachable is what the grid filler writes, since the overlay may have its own idea of unreachable.

I'm keeping the comparisons as they are: strict less-than here, and greater-or-equal in the other file. That way reachability semantics don't change, only where the threshold comes from. kNearHQ stays local because it is unrelated. A test should fill a hex with the unreachable value and confirm no unit is attached to that THQ, and that a cost just below it still attaches.